When the central server cannot be reached at start-up, the operator gets a pile of messages, one per module and another on showing the window. They are partly raw server text, and none tells them what to do. We want a single Portuguese message that names the server and explains that the program opens without data and should be closed and reopened once the problem is fixed. Some errors should also be able to offer the operator a yes/no choice of a way out, with "No" as the safe default. Today the desktop can only show a plain OK box.

Right now DesktopEnvironment::showMessage is the only way to reach the operator. It builds a QMessageBox with no icon and an Ok button, and it converts lone carriage returns and CR-LF pairs to line feeds so the box breaks lines where the suite intended. The error reporting is changing so that an operator-facing error can carry a question and a way out. When such an error arrives, reportError calls env.ask with the message plus the question, and takes the way out only on a yes. The Environment therefore needs an ask that returns a bool. The test environment implements it by recording the text and consulting an optional answer callback. The desktop side has to implement it for real.

I'll move the line-break normalisation into a small helper in an anonymous namespace, so showMessage and ask treat the suite's text the same way instead of duplicating the replace chain. For ask I use a Question-icon box with no standard buttons. I add explicit "Sim" and "Não" buttons with YesRole and NoRole rather than QMessageBox::Yes|No, because the standard buttons would carry the platform's language while the rest of the program speaks Portuguese. "Não" is both the default and the escape button, so Enter, Escape or closing the box never takes the way out by accident. The result is simply whether the clicked button is "Sim". That requires including QPushButton. Plain text format stays, as in showMessage.

If termination has been requested, ask returns false without showing anything. This mirrors showMessage and means "no". The desktop box itself isn't unit-tested. The tests pin down the behaviour through TestEnvironment: an unreachable server yields exactly one message starting with the Portuguese text and naming the server. A server that never answers is given up after the connect time-out.